The test that checks band-by-band blurring against blurring the whole mask only uses three-plane colour images. Grey, single-plane images go through the same blur path but are never exercised, so a bug specific to one plane could pass unnoticed. The test should also cover grey images, at every thread count, depth and blur.

Today BlurBandByBandEqualsTheBlurOfTheWholeMask builds a HostPair of 301 by 1001 with three planes for every combination of threads, depth, blur and mode, where the mode is one of 1, 5 and 11. Because the plane count is always 3, any single-plane handling in the banded blur and its choice between band-by-band and whole-mask work is not checked. With one plane, the bands' planes take a third of the memory, so the point where the band path is chosen probably moves. That is worth covering.

Rather than adding a separate test or a nested planes loop that would double the run time, I add mode 0 to the existing mode list and let it stand for a grey image: planes is 1 when mode is 0, otherwise 3. The comment notes that the image is grey whatever the mode. The SCOPED_TRACE gains the plane count so failures say which image kind broke. I also extend the header comment to mention colour and grey images.